The panel's bevel and border-width look (inner bevel, outer bevel, bevel width, border width) is kept apart from the panel's other stored settings. Because of that, code that handles the settings as one group, copying or comparing them, can miss these four values, so a copied panel may not get the source's frame. They should behave like colour, margins and 3D. While doing this, the settings group fields should drop the "F" prefix, which reads as a doubled prefix wherever they are used. Defaults and drawing must not change.

Today the panel keeps most of its stored look in a nested TSettings struct: border round, the four margins, margin units, print margins, print proportional, print resolution, View3D and Color. The struct has a defaulted operator==, and the comment above it says it holds every setting Assign copies, with border, shadow, 3D options, buffering and monochrome copied beside it. The four frame values, FBevelInner, FBevelOuter, FBevelWidth and FBorderWidth, are separate private members of the panel. They are not in the struct, and the comment does not list them among the things copied beside it.

So the frame look sits outside the one group that is copied and compared as a whole. I infer that Assign probably copies the struct and leaves these four behind, and that any equality check on TSettings ignores them, but I still need to read Assign to confirm it. Either way the fix is the same: these four are plain stored values just like Color, so they belong in the struct. I could instead add four more lines to Assign by hand, but that only moves the problem: the next setting added as a loose member would be missed again, and the comparison would still leave them out. Moving them in makes the struct's defaulted operator== and any whole-struct copy cover them without extra code.

While I touch the struct I'll also rename its fields. The F prefix marks class members, so FSettings.FColor and FSettings.FMargins read with a doubled prefix. Plain names like FSettings.Color and FSettings.BevelInner say the same thing more clearly. TPlotCustomShape has the same kind of TSettings struct, with FBevel, FBevelWidth, FColor, FShapeStyle, FTransparent and FTransparency, and I'll rename those fields too so both structs follow one style. The public getters and setters such as BevelInner(), SetBevelWidth() and Color() keep their names, so callers outside the class do not change.

The defaults must move across exactly: BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, BorderWidth 0, next to the existing Margins {3, 4, 3, 4}, MarginUnits muPercent, PrintMargins 15 on each side, PrintProportional true, PrintResolution 0, View3D true and Color clBtnFace. The setters keep going through StoreAndInvalidate, now pointed at the struct fields, so they still invalidate as before. DrawOnCanvas builds the frame from BorderWidth plus BevelWidth once for each bevel that is not bvNone, then adds the pen border. That sum has to come out the same after the move, or margins and the chart rectangle will shift.

Every place that reads an F-prefixed struct field has to follow: the inline accessors, SetBorderRound, SetMargin, SetMarginUnits, SetView3D, SetColor with its clNone transparency switch, the DrawOnCanvas BeginDraw call and margin lambda, PanelBackColor, and the print and export code in AssignTo, CalcPrintExtents and PrintPageRect. The shape class's inline accessors and IsTransparentStored need the same update. The compiler will catch any use I miss, but I still want to search for anything that names the old fields some other way, such as streaming or property tables.

A test should check that a fresh panel reports the old frame defaults, and that the frame inset in DrawOnCanvas is unchanged for a few bevel combinations. It should also check that assigning one panel to another now carries inner and outer bevel, bevel width and border width, and that two settings structs differing only in a bevel value compare unequal. For the shape class, a round trip through each renamed accessor is enough.